Starting the program feels slow before the main window appears, and nobody can tell where the time goes: the update reminder, the settings access, building each part of the main window, showing it, or the first paint. We want startup broken down into named phases with their durations, so the slow step can be found and fixed instead of guessed at.

The startup path in frmStartup::Form_Load runs PromptForUpdate, then builds and shows the main window. frmMain's constructor builds the banner, the entry area, the bottom bar, the menus and the window frame, then calls Form_Load to fill the lists. None of these steps is measured. I am wrapping each step in a named timed scope so its cost can be read per phase. In this styling file the cost is probably not in any one call. It is more likely spread over many small label operations: SizeToText and CentreOnText call adjustSize, and WrapInBox sets word wrap and geometry on each label.

Timing each call separately would only add noise, so I use a tally that adds every call into one shared total. SizeToText and CentreOnText share the "sizing labels to their text" label because they do the same kind of work. WrapInBox gets its own label because wrapped layout probably costs more. The tally is a const local object, so it covers the whole function body and also counts any early exit. A test should check that repeated calls add up under a single label and that nesting inside a Timed phase does not count the same time twice. It should also check that the labels exactly match the strings used here.